The fuzz targets still set the host up through the process-wide facade singleton and a global handle. That route is being retired: the facade now takes its device and chooser program when it is built, and serving a message takes the host explicitly. As things stand the fuzzing support no longer matches the host's real wiring and will not build. The fuzzer should build its host the way the real host does, from the environment's settings, keep it for the fuzzer's lifetime, and never sleep during device discovery.

Today SetUpHost detaches the standard streams, swaps in a harmless chooser, and then fills the global handle from PKCS_Handle::getInstance() if it is still null. ServeStream frames the input and passes each message body to ServeMessage. Both of those routes are going away. The facade's singleton and the g_lErrorCode global are gone, and PKCS_Handle is now built from a DeviceP11Operation reference plus a chooser program string. ServeMessage now takes a Host& together with the body, and handlers take the host as well.

I'll keep one host object for the whole fuzzing run in a function-local static slot. It will hold the device, the facade over it, a HostChannel on STDIN_FILENO and STDOUT_FILENO, and the Host built on the facade and channel. Member order matters, because the device has to outlive the facade. Declaring the device first means it is built first and destroyed last, the same guarantee TokenService gives. I could use TokenService directly, but I also need to reach the device itself to call SetSleeper, and TokenService only exposes Facade(). So the fuzzing struct holds the members itself. The settings come from TokenSettingsFromEnvironment(), which reads the environment. That means SetUpHost has to run only after the environment names the module, and after UseHarmlessChooser has set the chooser variable. I'll put that requirement in a comment. Setting a no-op sleeper keeps discovery from stalling any fuzz iteration.

TheHost() dereferences the slot without checking it, so calling ServeStream before SetUpHost would crash. Each target's initializer probably needs checking to make sure it calls SetUpHost first. A test should confirm that a stream of framed messages reaches the handlers through the host and that the device never actually sleeps.